The library's header says every failing export sets the thread's last-error value. But a program built only against the installed header has no declared way to read or reset that value. It cannot learn why a call failed, and it cannot clear the value before a call. Callers need this so they can tell failures apart, including the calls that return 1 without having succeeded.

The header comment today says exports return 1 or 0 and set the thread's last-error value through the MARGO_ERROR_* codes. Nothing in the interface exposes that value. It lives in the platform library behind kelda::platform::get_last_error and set_last_error. A C caller with only the header is stuck. This gets worse where 1 is not a success: MargoAddClass of a class already present, and MargoIsLimitsInLots when it fails. MargoGetNeedClassSecIDs and MargoIsBoardTagApplicable also leave the value untouched on success, so the caller must zero it first.

I'll add MargoGetLastError and MargoSetLastError as thin forwards to the platform functions. That mirrors VizorGetLastError and VizorSetLastError in the chart library, so both libraries read the same per-thread value. Neither forward takes the library lock, and neither can fail. I'll document that, and rewrite the errors paragraph to name these calls and the cases where 1 is not a success. A test should check that setting the value through the export is seen by the platform function and the reverse. It should also check that a failing export's code reads back through MargoGetLastError, and that the library's export list now includes the two names.